The drive program still carries its own navigation loop: matching, announcing, off-route detection and rerouting all live inside the drive code. Meanwhile a reusable navigator now exists in the project. The drive should become a thin program around that navigator. It should feed the navigator fixes, log what the navigator reports, and keep the record that the GeoJSON and SVG outputs are drawn from. The record and the log need to carry the navigator's own judgements rather than bare integer codes and free-form kind strings, so that every output speaks the same vocabulary.

Today a recorded fix stores the match outcome as an int, nResult, where 0 means none, 1 on route, 2 arrived and 3 off route. A log line, DriveEvent, carries its kind as a free std::string such as "route", "announce" or "off-route". The SVG code compares that string directly, for example e.sKind == "off-route" in EventLabel. Once the drive hands matching and judging to the navigator, these ad hoc encodings no longer fit. The navigator has its own match result and route state, and the two can differ: it can judge the vehicle off the route by heading even when the geometric match still lies on it. One int cannot hold both.

So RecordedFix keeps CPath::TestPoint's result as a vxnav::MatchResult and the navigator's verdict as a vxnav::RouteState, side by side. That means this header includes nav/Navigator.h. bHasMatch becomes simply "ptMatch is set", without the list of result codes. For the log I am replacing the string with an enum LogKind. It covers the navigator's event kinds (route, announce, junction, off-route, reroute, closure, arrive) plus the drive's own kinds: fix for verbose output, drive for the missed turn, stop, end and note. LogKindName gives the stable spelling, so the text log, GeoJSON and SVG keep their existing names, "off-route" included. A typed enum also catches misspelled kinds at compile time. The drive maps each vxnav::EventKind onto its LogKind in one place.

DriveRecord also gains dMissTime, the moment the simulated driver misses a turn and leaves the route, with -1 meaning never. The navigator no longer knows about the deliberate miss, so the drive records it itself.

Elsewhere, the drive session, Svg and GeoJson writers must switch from sKind and nResult to the new fields. LogKindName needs a fallback return after its switch. Tests should pin down every LogKindName spelling. They should also check that a fix can be on route by match yet off route by state, and that dMissTime stays -1 on a drive without a miss.